Win/loss-only solves are requested very often with small node budgets, mostly by the prover. Each one currently builds a transposition table sized for exact solving. Clearing that table can cost more than the search itself. Small win/loss solves should get a table scaled to their budget, so that many cheap calls stay cheap. Exact solves should keep their current table sizing.

Right now the ExactSearch constructor derives tableBits_ from the node limit through tableBitsFor and then assigns a table of 1 << tableBits_ entries, each initialised to an empty TableEntry. Both solveExactly and solveWinLoss go through that path. For solveWinLoss with a tiny budget, filling that whole table up front can dominate the run. I don't want to touch tableBitsFor, because solveExactly spends its budget on two passes (win/loss first, then the margin) and probably benefits from the sizing it has. So I will have the constructor take the table size as a parameter. solveExactly will pass tableBitsFor(nodeLimit), which leaves its behaviour unchanged. solveWinLoss will compute its own size.

In solveWinLoss I start at 10 bits and grow while below kMaxTableBits and while 1 << tableBits is under nodeLimit / 4. That gives roughly a quarter of the budget in entries, with a floor of 1024 entries and the same kMaxTableBits ceiling. The edge cases are very small or zero limits, which stay at 10 bits, and huge limits, which are capped by kMaxTableBits. Any other constructors of ExactSearch need a look so they pass a size. A test should pin down that solveWinLoss returns the same sign as before for small and large budgets. It should also check that small-budget calls allocate only the small table.